A FLAC file that was cut short still renders at the length its stream header promises, because the reader pads the missing part with silence. It should render only what really decodes and warn about the rest, the way a short WAV already does. If nothing at all decodes, it should fail.

In openInput, the length check only runs when facts.known is set. That check computes found = facts.foundBytes / facts.bytesPerFrame() and warns when reader.lengthInSamples exceeds it. For FLAC, facts.known is probably never set, because the length is coded in the stream header and not in a raw data chunk. So the code trusts reader.lengthInSamples, and the framework reader fills the missing frames with silence. I will add countFlacFrames, which decodes the file to its end and sums each frame's blocksize, and it returns -1 if the decoder cannot init. I keep the real count in an optional: the raw-chunk path still fills it first, and FLAC is tried only when the reader's format name is "FLAC file". Because the check now runs whenever the optional holds a count, the existing warn-and-truncate path then serves both cases.

An edge case is a header that claims frames while zero of them decode. In that case I fail with a "holds no audio" message, since a render of pure silence helps no one. The test writes a FLAC file and keeps only half its bytes. It expects exit code 0 and the "header claims 44100 frames" warning. It also expects fewer rendered frames than the full signal, because the decoded count depends on frame boundaries, so I add a `fewer` flag and use EXPECT_LT.